Several chart and trace test files pull the whole shared chart-test fixture namespace in with a using-directive and also define their own small helpers, some with the same names. Now that the fixture is starting to hold shared helpers such as a time builder, trip segments and a trip answer, a local helper can end up overloaded with, or hiding, the shared one without any warning. Each test file should say exactly which fixture names it uses, and its local helpers should have names that can't be mistaken for shared ones. What the tests check and expect must not change.

This chart page test opens with `using namespace ChartFixture;` and then defines `at(int minute)` in its anonymous namespace. That helper returns `kDay + (10 * 60 + minute) * kMinute`, so it is a minute offset from 10:00 on the fixture day. The same file also uses `kMinute`, `kSecond`, `kEngine`, `Rec`, `kDay` and `recordBlock` from the fixture without qualifying any of them.

The trouble is the blanket directive. In the companion files the shared fixture now provides its own `at`, with a different shape: hour, minute and an optional day. Those files drop their local copies and write `using ChartFixture::at;`. If this file kept the using-directive, both `at` functions would be visible without qualification. A one-argument call would still pick the local one, because the fixture version needs at least two arguments, but that only works by luck of arity. A reader seeing `at(4)` here and `at(9, 0)` in the trip grid test could easily think they are the same function. Any later change to the fixture's signature, or a local call with a second argument, could switch silently to the other function.

I'll replace the directive with explicit using-declarations for the names this file really uses often: `kMinute`, `kSecond`, `kEngine` and `Rec`. I'll also rename the local helper to `afterTen`, which says what it computes and no longer shares a name with the fixture's `at`. I could import `ChartFixture::at` and rewrite every call as `at(10, i)`. That would move a lot of expected values around, though, and make the cursor-drag table harder to read. The one-argument minute offset fits these ten-records-a-minute-apart windows better. `kDay` and `recordBlock` appear only a few times, so I'll write them fully qualified as `ChartFixture::kDay` and `ChartFixture::recordBlock`. That keeps the list of imports short and makes each use visibly point back to the fixture. The other test files follow the same pattern. The builder tests, for example, qualify `kDay` and `recordBlock` in the same way.

Every call site of `at` in this file has to move to `afterTen`. That covers the `Window` construction loop and its `SetCursorLines` call, the no-data test with its date filter, the input-name thinning test, the cursor-drag cases table, the pan, scroll and undo-zoom tests, and the cursor-line and colour-band test. The `kDay - 0.5` bound in the undo-zoom test also needs qualifying. None of the numbers change. The offsets, rows, ranges and the odometer bounds of 1000 and 1029 stay exactly as they are. The samples-axis cases use plain indices and are not affected.

The sibling files need the same treatment. The trace test imports each `HistoryTrace` name it uses and renames its `fixture()` to `traceFixture()`, so it can't be confused with anything from the shared fixture. The trip grid test drops its local `at` and `kKey`, imports `at` and `tripAnswer`, and qualifies `Seg`. Whether anything else still relies on the removed `kKey` needs a look.

No new test is needed, because this is purely about how names are resolved. What matters is that every existing expectation stays as it is and the suite builds cleanly with no ambiguity or unintended overload. For example, the drag case "between records: the nearer one" should still compute `afterTen(5) + 10 * kSecond` and land on row 4, and the undo-zoom test should still reset the speed chart to the range `afterTen(0)` to `afterTen(9)`. If these pass unchanged, the renaming has kept the same values everywhere.